When the service sends a storm of area events, the object tree gives its views a separate data-changed notice for every changed object, one row at a time. With a zone of many areas, this means the views do work per area on each refresh, and the GUI thread spends time the map and the live state need. The tree should instead tell its views about gathered changes in one go per folder. Every changed row must still be covered across all columns, and nothing should be repeated once the pending changes have been told.

Today flushChanges copies and clears m_changed. It then walks every changed object, looks up its index with indexOf, and emits dataChanged from that row's first column to ColumnCount - 1, once per object. Under a storm over all the areas of a zone, that is one signal per area on every flush. Each view repaints or relayouts for each one. I want to collapse these into one dataChanged per parent node. The span runs from the lowest changed row to the highest. I plan to gather them in a QHash keyed by the parent Node, using m_nodes and rowOf rather than indexOf. Any unchanged rows between the two ends get reported too. That is harmless, because the roles given are only display, decoration, tooltip and status tip, and spurious refreshes cost far less than a thousand separate signals. An object with no node is skipped, as before. The root node is skipped too, since it has no row of its own. A parent that is the root maps to an invalid QModelIndex. Any other parent gets createIndex(rowOf(parent), 0, parent).

The test should fix the contract rather than the order of signals, since QHash ordering is arbitrary. The number of spans must equal the number of distinct folders holding a changed row. Each changed row must lie inside some span with the same parent, from column 0 to ColumnCount - 1. The cases worth covering are a single area, one area reported twice, and two rows of one folder reported in reverse order, which checks the min and max merging. Two more are rows in two different folders, and a zone together with one of its areas, which sit under different parents. A second flushChanges must emit nothing, proving the pending set is cleared. I will use std::any_of for the coverage check, so the test file needs <algorithm>.